When an American option is priced on the lattice with a drift far larger than the volatility, such as a 0.3 rate against a 0.005 volatility, no step count gives usable branch probabilities. The panel should not show a made-up figure in that case. It should show one message that mentions the drift, and it should leave the price caption and Greeks blank. Copying the data afterwards should not include a stale or bogus price.

When chkEuro is off, cmdCalculate_Click prices on the lattice. A very high rate against a tiny volatility probably pushes the up/down probabilities outside zero to one for every step count the lattice could choose. I want that failure reported to the user in words they can act on, rather than as a number. The cleaner route is probably for the pricing record to produce the explanation, with the panel only reporting it. The panel should not work out the condition itself. Clamping the probabilities is the other choice, but that would quietly give a wrong price.

The test should pin down four things. Exactly one dialog appears, and its text contains "drift". lblPrice goes back to its "Calculated Value" caption, and lblDelta and lblGamma stay empty. cmdCopyData_Click then copies text that starts with "\r", so no number is taken from an earlier run. Whether the panel's other fields and error paths also clear correctly still needs a look.